The remote and local GATT table pages each repeat the same table-walk wiring: the runner, its failure texts, the panel hookup, and start and stop. The two copies can drift apart. The pages should share one implementation of the walk while keeping their own captions, commands and links.

Today CPageGATTTable and CPageGATTServerTable each hold a TableWalk, build a TableWalkRunner with their own sendWalkCommand and failureText, connect finished to panel_->rebuild() and failed to a prompt, and create a GattTablePanel. Each also defines startWalk, stopRunners, walkStepUnderWay and the destructor stop. The two failureText functions differ only in the word "Client" or "Server". I am moving all of this into a shared base, CTableWalkPage. It is configured with a caption, the button text, the table word, the Reads mode, the sender and the opcodes. Each page overrides linksToWalk(): every open link for the remote page, and probably just 0x00 for the module's own table.

The header comment in the runner file walks through how a table page wires these pieces, naming CPageGATTTable, its stopRunners and its startWalk-style handling. That description becomes stale once the wiring lives in the base, so I am replacing it with a short note that CTableWalkPage assembles the walk, the runner and the panel for both pages, and that each page's receive() still fills the walk and places read replies. Tests should check that the failure texts still read "Get GATT Client/Server Table Fail!(...)" and that leaving or stopping a page still stops its runner.